When a mod loader installation first has to download its Minecraft game version, the download panel's title names the loader (for example "Fabric Loader 0.16.10") even though the files arriving belong to the game version. It should name what is actually being fetched. While the game version downloads, the title should show that version, as a plain version download does. Once the loader's own files download, it should show the loader's name again. Cancelling should still report one loader-installation-cancelled message. Today the title misleads users about what is downloading.

Right now, when a loader installation waits on its game version, the panel's title carries the loader's display name. The existing data row "a loader fetching its game version" expects "Fabric Loader 0.16.10" in the title column while the version installer is busy with 1.20.1. I want that expectation to become "1.20.1". The cancellation message in that row stays the loader's "loader.status.installCancelled" text, because the user started a loader install, not a version download.

The cause is probably that the title is picked by who started the download (the loader) and not by what the version installer is working on. I don't want a special case that says "loader, but fetching game version". The simpler rule is to let the title follow the version installer's current version id. When that id is the bare game version, the title is the game version, exactly as for a plain version download. When it is the version the loader's installer writes, the title is the loader's name. The status line and the progress ratio already belong to the version installer, so the title becomes the only part that depends on this choice. I still need to check where the backend builds downloadVersion() to make sure that is the right place.

Fabric covers only one phase, so I want Forge covered for both. I'll add a data-driven test with a gameInstalled flag. If the game version is not installed locally, the stalled route is the client jar, the version installer's current id must be kMc, and the title must be kMc. If the game version is already installed, the stall sits on a library the loader installer declares, "/libs/slow-1.0.jar". The current id must then be the Forge version id, kMc plus "-forge-47.1.0", and the title must be "Minecraft Forge 47.1.0". Asserting currentVersionId in each case makes sure the rig really is in the phase I think it is. Without that, a title check could pass for the wrong reason.

To set this up I serve the versions and Forge, and I configure the fake loader installer to write the Forge version with one library whose sha1 and size match the bytes I serve. I stall the chosen route, create a "Forge" custom build with loaderVersion 47.1.0, and start the loader install. I wait until the stalled path has been requested, then settle before reading the panel. The wait has a generous timeout and prints the rig log if it fails.

Edge cases. Cancelling during either phase must stop the loader installation and the download it waits on. The progress reported afterwards must be exactly one loader-cancelled line, not a version-cancelled line as well. The rig must also become idle, and the stalled server connections must be closed at the end so nothing leaks into the next test.

The test should pin down four things in each phase: the title, that the status equals the version installer's statusText joined with currentFile, that the progress equals the ratio of bytesDone to bytesTotal, and the single cancellation message. Together with the updated Fabric row, this fixes the rule that the title names the files being fetched, while cancel messages still name what the user asked for.